The hint sparkle ("hintwhite" in the anim2d sheet) sits in a gold halo. That gold reads too close to the yellow arrows used on the screens, so players can take the hint for an arrow. It is also only faint against white backgrounds. The halo should become a distinct orange that still shows clearly on a white fridge. The star's white fill, its dark gold edge and the frame size should stay as they are.

Today sparkleFrame paints the pixels of each SPARKLE_SIZE frame in one of four ways, leaving the rest unset. Inside the inner star it is WHITE. Inside the wider star it gets the dark gold edge. Within half the radius c it gets a gold halo {180, 118, 16} at alpha 200. Out to 0.8 of c it gets a fainter haloRim {100, 65, 9} at alpha 110. The colours are premultiplied by their alphas. The problem is the hue. 180/118/16 sits close to yellow, which is exactly what the screens' arrows use. The faint outer ring adds a soft yellowish smear that helps neither contrast nor identity.

I am moving the halo to orange, {200, 90, 20}, still at alpha 200. That keeps each channel at or under the alpha, so it stays valid premultiplied data. I could keep the two-band gradient and only recolour it. But the faint rim is what washes out on white, so I am dropping haloRim completely. Instead the solid band extends from 0.5·c to 0.65·c, which keeps the halo about as visible in size while giving it a crisp outer boundary. The edge colour and the star shapes stay untouched, and so does the frame layout. The header comment describing the sheet needs its "gold halo" changed to "orange halo". A check should pin that no pixel beyond 0.65·c is set outside the star, and that halo pixels carry the new orange at alpha 200.